Query answers from the head-office service always go out uncompressed. Some queries return very large answers, and terminals on slow links wait a long time for bytes that would shrink a great deal. Large answers should be sent gzipped, but only to a client whose Accept-Encoding lists gzip and does not refuse it. Small answers and other clients should get exactly what they get today. The terminal's HTTP module should be able to ask for compressed answers through `compress=1` in httpset.ini and still produce the same Result.txt and rows. The request log should show how many bytes were sent and whether they were gzipped.

Today the query and script handler builds an `Answer`, sets the status and calls `res.set_content(answer.body, answer.content_type.c_str())`, which copies the body. Nothing looks at the request's Accept-Encoding. The pre-routing handler only resets the thread-local `trace` and screens the request. The terminal client sends `Accept-Encoding: big5` and has content decoding switched off, so compression has never been part of the exchange. The request log line records rows, time and status, but not how many bytes the answer had.

The HTTP library can compress on its own, but it would do so for every answer to any client that lists gzip or br. I don't want that. Small answers gain nothing from compression and still cost CPU, and I want gzip only. So in the pre-routing handler I read every Accept-Encoding header the request carries, note whether any of them accepts gzip, and then erase those headers so the library never sees them. The handler receives the request as const, but the object belongs to the library and is not const, so a `const_cast` on its headers is acceptable here. Compression then happens in one place, a small function that replaces `set_content`. It always sets `Vary: Accept-Encoding`, gzips only when the body is larger than the threshold and the client accepted gzip, sets `Content-Encoding: gzip` in that case, and moves the body into `res.body` so it is not copied. It also records in the trace the size actually sent and whether it was gzipped, so the log can print `bytes=` and a ` gzip` marker. Because `trace` is reassigned at the start of every request, the new fields start clean each time.

The edge cases sit in the header parsing, which belongs with the encoding helper. The parser has to treat `x-gzip` as gzip, match regardless of case (`GZIP;q=0.5`), and treat `gzip;q=0` as a refusal. `br` or `deflate` alone must not count. A request may also carry more than one Accept-Encoding header, so I combine the results across the whole `equal_range`. The fault path still receives the unencoded answer and is left unchanged. I make the answer non-const only so its body can be moved.

On the client side, `HttpSettings` gets an opt-in that puts `gzip, ` in front of the existing `big5` value in the single Accept-Encoding header. When it is set, libcurl is told via `CURLOPT_ACCEPT_ENCODING` and `CURLOPT_HTTP_CONTENT_DECODING` to decode gzip. This setting moves from the constructor into each post, since it now depends on the settings. A running count of bytes that crossed the wire lets a test check that compression really happened. The module probably maps `compress=1` from httpset.ini onto this setting, which still needs a look.

Tests should check that a large answer is gzipped for `gzip`, `x-gzip, deflate` and `deflate, GZIP;q=0.5`, and sent plain for `gzip;q=0`, `br` and `br, deflate`. The plain answers must be byte-for-byte identical to an answer sent with no Accept-Encoding, and a small answer must never be gzipped. They should also check that a gzipped body starts with the gzip magic bytes and is much smaller than the plain one. With `compress=1`, the module's Result.txt and rows must match the plain answer while fewer bytes cross the wire. Finally, the wire test should check that exactly one Accept-Encoding header goes out, with the value `gzip, big5`.